The test script language can only check whether the log contains some text. It cannot check how many log records contain it. With per-session dialer starts, a scenario needs to confirm that a start message was logged exactly N times. It should not merely appear once.

Today `expect log` either matches a single record, through the branch that reports "a log record", or falls through to `Containment` over the whole log text. Neither can count. The dialer starter now throttles per session, and scenarios start dialers in several sessions, so a script has to assert something like "started ... in session" appearing exactly twice. Plain containment would pass after one start. I'll add a `records` keyword that takes an unsigned count and a text. The text goes through `AsFileText`, like the other branch. The keyword must be parsed before the `Containment` fallback, since otherwise "records" would be read as a containment mode.

At run time I read the log with `value_or("")`, so a missing file counts as zero rather than failing separately. I split the log on CRLF, take `min` with the size so that a final unterminated line still counts, and count each line that contains the text. The check reports the expected count against the actual one. A test should cover zero, exact and over-count cases, and a last line without a terminator.